Each benchmark program works out its own median, p90 and max, and they do it in slightly different ways: each uses its own index arithmetic. The same percentile should mean the same thing in every benchmark report, so that figures can be compared across benchmarks.

In printFigures, the latency benchmark sorts its copy of the values. It takes min and max from the front and back, and a local lambda `at` indexes `size_t(share * values.size())`, clamped to the last element. The startup benchmark has a private template `percentile` that uses `size * percent / 100`, also clamped. The sheet benchmark takes `size / 2`. The paint benchmark indexes `size * 90 / 100` without clamping. These are small differences, but they add up to four definitions of the same thing. I am moving one `percentile(values, percent)` into a shared header that every benchmark includes. This is better than keeping the startup file's template, which the others cannot reach.

printFigures keeps its empty check, which runs before any percentile call. That matters because the old indexing would fail on an empty vector. Since the shared function does not sort the caller's vector, the mean loop stays as it is. In printFigures the min and max become percentile 0 and percentile 100. A test should check that percentile 0 gives the smallest value and percentile 100 the largest, even for a single element. It should also check that 50 and 90 match the old clamped index `size * p / 100` on an unsorted input, and that the input is left unsorted afterward.